The dry-run preview of a download pass ignores deliveries still pending from an interrupted plan. It lists those archives as if they were ordinary new arrivals, and it misorders or wrongly adjourns the others. The preview should show pending deliveries first, then skip those archives in the normal listing, so it matches what a real pass would do.

Right now `percorreRecebidos` hands every search match to `trata` or `adia`. In direct mode it does so in search order. In collect mode it fills a table up to `kTabelaColeta`, and once the table is full it sends the rest to `adia`. The simulation in `simulaPasso` therefore counts archives that a pending plan will take first. Those archives then fill table slots and push later archives into the adjourned set. The cleanest fix is an optional `ignora` predicate that makes an archive behave as if it were never listed. In collect mode the skip has to happen before the capacity check, because otherwise ignored archives would still use up slots and distort which archives get adjourned. In direct mode the skip just suppresses `trata`.

I give the predicate a default of an empty function in the header, so other callers keep working unchanged, and I guard each call against the predicate being empty. `simulaPasso` reads the journal, puts the pending deliveries into the preview first, and reserves their numbering. Its predicate then matches names using `dobraAscii` case folding. A journal error sets `bloqueado`. Tests should pin down three things: an ignored archive never reaches `trata` or `adia`, it does not consume any of the collect-mode table slots, and passing no predicate behaves exactly as before.